The key-to-preview benchmark only measures keys one after another, with nothing in between. It therefore never shows what the program costs while someone is actually typing, which is where costly preview updates hurt. Now that a run of typing can hold the preview back until the typist pauses, back-to-back keys could also end up measured as typing rather than as single keys. I want the single-key measurements to stay about keys pressed on their own. I also want the benchmark to report the CPU per key during brisk typing, with a comparison against a key plus its repaint, so that the effect of the typing behaviour can be seen.

Today `keyToPreview` sends a key in each iteration and times it until the preview shows the new page. It then waits until everything is quiet and adds the process tree's CPU to `cpuSeconds`. Afterwards it reports `cpu_ms` as a `kAvgIterations` counter and `cpu_vs_key_and_repaint` as total CPU over total key time. Each iteration starts as soon as the previous one goes quiet. With the preview now holding back costly updates while a typing pause timer runs, a key that follows quickly on the last may be treated as part of a run and wait for the pause. That would inflate the single-key time and make it measure something else.

First, I start each iteration with a 500 ms wait in a local `QEventLoop` with a single-shot `QTimer`. That is longer than the preview's typing pause, so every measured key stands alone. The wait comes before `cpuBefore` is read and before the key's timer starts, so it stays out of both measures.

Second, after the loop I add a typing phase: ten keys, each sent to the editor and followed by `window.repaint()`, with 150 ms between them. That gap is the one the preview's pause is tuned against as brisk typing. I keep toggling `type` so the keys continue the same alternation as the iterations. Then I call `waitQuiet()` so the deferred final update is counted, and divide the tree CPU by the ten keys. `typing_cpu_ms` reports that figure. `typing_cpu_vs_key_and_repaint` compares it with the mean key-and-repaint time, which is `keySeconds` divided by the iteration count.

Since I need the iteration count as a double for that ratio anyway, I compute `cpu_ms` as an explicit division too. It is the same value the averaging counter gave, and it keeps both figures on one visible basis.

The header comment should describe the isolated key and the typing figures. The behaviour itself is pinned by the preview's own test, where forty keys 50 ms apart on a costly page give two updates, the last with the final colour, and one `pageShown`. The benchmark only needs to report sensible numbers for both a cheap sheet and a costly one.